Every request step makes the curl library look at all of its sockets again, even when our own wait has just found which one is ready. I want the library to act only on the sockets we report ready, while its timers, such as the connect limit, still fire on time.

Today HttpRequest drives curl through multi_perform and waits in multi_poll. The watching wait already asks multi_poll, with a zero timeout, whether anything is ready. Then multi_perform has the library check every socket of the transfer again, so each answer is looked at twice. The fix is curl's socket interface. The library reports through a socket callback which sockets to watch. We poll those ourselves and hand back only the ready ones with multi_socket_action. A plain multi_perform cannot be told which socket fired, so I am dropping both multi_perform and multi_poll rather than keeping them. This table of loaded functions therefore swaps those two entries for multi_setopt, multi_socket_action and multi_timeout, and the loader binds the same three names.

Once we do our own polling, the library no longer wakes itself for its timers. So the wait must stop at multi_timeout's deadline, and when that is due we call multi_socket_action with CURL_SOCKET_TIMEOUT. With no sockets watched, we skip the watch poll. A failed sleeping poll clears any revents. Acting on one socket may change the watch list, so the ready set is copied out before acting on it. Because the curl pair is pooled, the destructor clears the socket callback and its data. A test should pin down that a connect nobody accepts still ends at INTERNET_OPTION_CONNECT_TIMEOUT with ERROR_INTERNET_TIMEOUT, neither early nor very late.